The convert command runs its batch on its own terms. It parses -o, -j and -q itself, works out the output names itself, and writes every file itself. Other batch-style tool commands ought to behave the same way, but convert cannot share any of that, and it misses what the batch runner is gaining: skipping outputs that are already up to date, a manifest, making missing output folders, and reading and writing through the runner. Convert should take the same shared batch options as the other commands, with the same help text and the same planning errors. Its own checks, such as --level needing a .png output, should keep working.

Today RunConvert does everything for its batch. It declares -j, -o and -q next to its texture options. It rejects a missing input, a missing -o and -j 0. It then decides the layout itself. An existing folder gets one .dds per input, named by PlanFolder from the input's file name, and two inputs that would land on the same name are a usage error. Several inputs with a non-folder OUT give either a usage error or "the output folder … does not exist" with kExitFailed. A single input needs OUT to end in .dds or .png, and that sets settings.kind. Finally it calls the old RunBatch with a thread count and prints "converted N of M file(s)". None of this can be reused, and the reworked runner now owns file reading, folder creation, up-to-date checks and the manifest.

My plan is to move the batch options into a BatchOptions value held in ConvertRequest. It adds its own rows to the command's option table through AddTo. The texture options go into an OptionTable, and the new ParseArgs overload takes the table. Help becomes PrintCommandHelp(self, kBatchOptionsHelp), so the shared options are documented once. Planning goes to PlanBatch, which returns a PlanProblem carrying its own exit code. If the code is kExitUsage, I route the message through UsageError. Otherwise I print the message as it stands and return that code. This keeps the old split between usage mistakes and a missing folder, although the exact wording now comes from the front end. PlanFolder and the filesystem, map and thread includes can then go from this file.

The job function changes shape. RunBatch hands it the BatchJob and the input bytes, and it calls ConvertImage(window, settings, job, input). The output kind now travels on each job instead of on settings.kind, so ConvertImage probably reads job.kind. That function still needs a look to be sure it encodes DDS or PNG into bytes and leaves writing to the runner. RunBatch now returns the exit status and takes the "converted" verb, so the summary line and the failure count come from the runner too. The window creation failure switches to ErrorLine with ResultError, to match how other errors are formatted.

The --level check needs the most care. It used to read settings.kind, which no longer has a single value. A plan can now mix PNG and DDS outputs, depending on how PlanBatch assigns kinds. I keep rejecting --level only when no job is a PNG, and only when the plan has jobs at all. With an empty plan, which is possible when every input failed during planning, the plan's own failures should be the report, not a confusing --level complaint. If a plan has both kinds, --level applies to the PNG outputs, and the DDS outputs still hold every level.

The checks on -o, on inputs and on -j 0 disappear from here. I need to confirm that PlanBatch or the shared option parsing still rejects all three with usage errors, or these cases turn silent. The other batch commands should move to BatchOptions in the same way, so the help and behaviour match across commands.

Tests should pin down several things. Help output should end with the shared batch help. A missing input, a missing -o and -j 0 should each still give usage errors. Two inputs that map to one output name should be refused. Several inputs given a folder that does not exist should exit with failure rather than a usage error. --level with a .dds output should be rejected, and --level with a .png output should be accepted. The summary should still count the converted files. An output newer than its input should be skipped when the up-to-date option is given.